Long values filled into the cover of the Word form run past the cover page, because the cover uses 14 pt text. The cover values should be set at 12 pt so long names wrap within the cover page and the form keeps its layout.

The WordFill test fills a record into the form and reads back `__sizes__`. That map probably holds half-point sizes, since the 14 pt cover gives "28" for `item_3_a`. The test relies on filled text taking the formatting of its place, so the size comes from the cover's formatting in the template, not from the fill code. A long name at 14 pt overflows the cover page. The fix is to lower the cover value runs to 12 pt in the template, or wherever the cover's run properties are set, which still needs a look. I would not shrink text dynamically per value.

The test's comment and expectation move to 12 pt, which is "24" in the same half-point reading. The text checks over `applied` stay the same. A fuller check would be that every cover value bookmark, not just `item_3_a`, reports 12 pt. It may also be worth a test with a long name that confirms it stays on the cover page, though that is hard to assert from the read-back data.